Typed cumulative times are accepted only as the digits hhmmss[.hh] or in the full hh:mm'ss.hh form the cell displays. Users who leave out the hours (mm'ss.hh or mm'ss), or who type the decimal in their locale's sign, get refused. The check messages should also write their limits the way the user's locale writes numbers.

Today Number_p reads a trimmed number in the user's decimal sign or with ".", with no group separators and no infinities. CumSeconds_pd accepts either those digits or the exact hh:mm'ss.hh the cell shows, and nothing else. So a short time like 12'30.5 is rejected, even though it is the natural way to type a time under an hour. It also looks like the seconds part of the shown form may not follow the locale's decimal sign. I want typed times read the same way typed numbers are, so CumSeconds_pd should also take the forms with no hours, mm'ss.hh and mm'ss, with the fraction in the locale's sign. CheckText_ps should format its limits the way the locale does, so the messages match what the user is expected to type.

The declarations here only change their comments. The parsing and message formatting are in the implementation, which still needs a look. Edge cases to settle: minutes above 59 when no hours are given, a trailing separator, "." against the locale sign, and group signs, which must stay refused. Tests should pin mm'ss, mm'ss.hh with both decimal signs, the unchanged hh:mm'ss.hh and digit forms, and refusal of garbage.